The shortcut recorder shows "another program holds this shortcut" as plain text that is only recoloured. It looks unlike the other warnings in the app, and its tooltip strings are hard-coded. The conflict should read as a proper warning, with a leading mark and the shared warning styling, so it stands out the way other form warnings do.

Right now HotKeyRecorderView creates problem_ with settings::makeNote. It then copies the palette by hand, sets WindowText to form::warningColor and sets the foreground role. setProblem writes the raw text into the label. The clear button's tooltip and accessible name are the literal "Clear shortcut". Instead of keeping one more hand-rolled palette tweak, I want problem_ built with form::warning and its text set through form::setWarningText. Then the recorder gets the same look, including the warning mark, as other warning labels, and the styling lives in one place. The clear button should take its strings from GeneralTexts, and the recorder's includes move to FormHelpers and GeneralTexts.

Setting the text through form::setWarningText probably puts a mark in front of the message. The GeneralPane test then can't compare the label to GeneralTexts::hotKeyInUse exactly. It should check that the text ends with that message. Visibility still depends only on whether the text passed in is empty.